Export cuts names that are too long for the exchange file, and it says nothing about it. Two names of the same parent can become one name in the file, either because they are cut or because they differ only in letter case. A later import then merges them without a word. Import itself also merges characters of the same name and leaves out combos whose name is taken, and it reports neither.

Wanted:
- An export that would merge names is refused, the clashing names are listed, and no file is written.
- Any names cut during export are reported in one notice once the file is written.
- Import reports merged characters and left-out combos in one notice at the end.

Today ExportGameBytes returns either the file's bytes or an ExportOutcome, with StoreFailed or NoGameData as the reasons. Names longer than the field are cut silently. An import folds names that match apart from letter case, so two names of one parent can already read back as one name. Examples are two long names that share their first bytes, or STRASSE and Straße. Import also says nothing about what it merged or skipped; its current test even asserts that no notice is given. As a result, the user loses data in either direction without being told.

On export, I check each parent's names as they would read back, meaning cut to the field and compared without letter case, before anything is written. A clash gives a new NamesClash outcome and a notice that lists the names, grouped by their parent. The check has to come before the write so that an existing file stays untouched and no temporary file is left behind. The cut-names notice can only be told after a successful write. For that reason I return it with the bytes in an ExportedGame instead of showing it inside ExportGameBytes. ExportGameFile shows it after the file is in place, and the command-line export prints it to the error stream after stdout has flushed. Both messages name the file, so ExportGameBytes takes the path too, and the command line passes "standard output". The cut must fall on a character boundary, so multi-byte characters need care; the test builds seventeen three-byte characters to probe this.

On import, the transaction probably should not stop to ask the user anything. So I collect the characters that were merged and the combos that were left out, and I give them in one notice at the end. Under "yes", one combo from the file must never replace another combo from the same file. The tests should pin down the exact notice texts, that the existing file is unchanged after a refused export, and that the directory gains no stray files.